The peak scan that runs after the start and end are found can go wrong when the file reader returns fewer samples than a full block before the real end of the data. Its running position then moves ahead of where the data actually is. As a result, the clamp to the data length can cut off real samples near the end, and a loud sample there may never be counted. The three forward passes (beginning scan, peak scan, writing the kept range) should read blocks the same way. Cancellation, read failures and end of data should behave the same in all three, and short reads should be handled correctly.

Three functions walk forward through the file block by block: ScanBeginning, ScanPeak and WriteKept. Each one repeats the same steps. It calls Pump and returns Cancel if that asks to stop. It calls ReadSamples into w.C.Buffer for up to BlockValues values. It treats EndOfData as a normal end and sends any other non-Ok code through Fail. It clamps n with WholeFrames against w.T, and stops when nothing is left. The copies have already drifted apart. ScanBeginning and WriteKept advance their position by n, the number actually read. ScanPeak's loop header advances pos by BlockValues every time.

That ScanPeak increment is the real defect. WholeFrames clamps n to w.T - blockStart, so it depends on pos being the true start of the block. After one short read, pos runs ahead of the file. From then on, the clamp can shrink or zero out blocks that still hold valid data before w.T, and the pass may end early. Any sample position ScanPeak derives from pos is probably off by the same amount. Passes one and three count correctly, so only the peak pass is affected. That fits the symptom of a peak being missed or misplaced only on inputs that produce short reads.

Rather than fix the one increment and keep three copies, I want a single helper that fetches the next block of a forward pass. It pumps, zeroes n, reads, and clamps with WholeFrames against the given block start. It returns Continue, Cancel, a Fail code, or a new EndOfPass value that covers both EndOfData and a clamp to zero. EndOfPass has to be different from Continue and Cancel, so I add it to Step as -2. I still need to check that Fail never returns -2, or a real failure would look like a normal end. Each loop then breaks on EndOfPass, returns any other non-Continue code, and advances by n. With the read shared, the BlockValues mistake cannot come back in just one pass.

In ScanBeginning, I move the StartFound test into the loop condition and drop the separate break and increment at the bottom. The inner break still leaves the for-loop, and pos += n runs once more before the condition fails, which does no harm. The cleanup after the loop, ClearReadPosition and setting Silent, stays as it is. In WriteKept, the old code broke out of the loop on any non-Ok read and then used a trailing check to tell a failure apart from EndOfData. Now a read failure returns immediately through the helper. The outcome looks the same, since that path also ended in Fail and never reached FinishOutput. The trailing check and the outer r go away. The write call keeps its own local code, because r is now const inside the loop.

Cancellation now happens in the same place in all three passes, right before each read. An error from SeekSample is still handled before the loop in each function, as before. WriteKept's handling of KeepLast, gain, progress and the final FinishOutput and CloseOutput steps stays the same.

Tests should use a reader that returns short reads in the middle of the data. With such a reader, ScanPeak must still see every sample up to w.T and find a peak placed near the end. The same input must still give the same StartFound result in ScanBeginning and the same written output in WriteKept. I also want cases for a read error in each pass, checking that it comes back through Fail. Other cases should check that a Pump request returns Cancel from each pass, and that an EndOfData on the first read leaves ScanBeginning reporting silence.